Theme documents today get checked for text fit and for contrast on a row under the cursor bar, but nothing checks whether ordinary text is readable against whatever is actually behind it. A text can sit on a picture, on the menus' dark backdrop, or over the play on the in-game screens. Faint text slips through unnoticed. Examples are a locked achievement's status column dimmed too far, or a pulsing label at its faintest point on a result band. Every text a player reads should be checked for contrast in every state its document gives it. This should cover the default theme and each seasonal theme, because those texts have to stay legible.

There are existing checks in this area. `CheckTextFits` keeps letters on the picture they stand on. `CheckBarContrast` judges a row that sits on its cursor bar, with 4.5:1 for small text and 3:1 from size 9 up. `BackingAt` finds the smallest shown picture behind a text point, and it skips any image that is never shown. I want to add a general contrast check on top of these. It measures each text and list row against the picture behind it (or the backdrop) at the text's position, using the same 4.5:1 and 3:1 thresholds.

Screens are not all drawn the same way, so the check needs a rule. The menus light pictures at about 0.57 and put a dark backdrop behind everything. The screens over the boards draw pictures at full light, and behind them is the play, which the document cannot measure. In `ContrastRulesFor`, a document whose name begins with "game_" gets `pictureLight` 1.0 and no backdrop. `menu_achievements` is also a page of the pause list, so it is checked under both rules. Every other document uses the menu rule. The lists the screen never fills come from `TextSizeRuleFor(name).unfilledLists`, so the two checks agree on which lists to ignore.

States are the hard part. A text must be read at rest, and also as each of its own events leaves it, for example a disabled row or a hovered one. An animation that runs on its own, such as a looping sine on alpha, must be read at its faintest. A sine swings as far below its start as it rises above it, so the case with start 80 and end 100 dips to 60%. Some dimming is deliberate, though. A disabled row in a list the cursor moves over is a control that has been switched off. A text that steps back on another element's event, such as a form opened over it, is meant to fade. Neither case should be flagged. The exception is a status column like `list_status` in achievements: its locked rows still carry meaning, so those rows are measured.

`BackingAt` also needs to understand state. A picture whose alpha follows another element's events should only count as a backing in that state. I am adding an optional `stateId` and replacing `EverShown` with a scan of the alpha fxs. That keeps a state-bound overlay from counting as the backing of texts that never appear with it.

The unit test has to pin each of these branches. A status column dimmed to 40% when locked, under the status rule, faults with a message that contains "list 'status' reads at 2.9:1 on picture 'card' (disable_on, alpha 40.0%): under 4.5:1". The same column at 75% passes. The same document under the plain menu rule passes, because there it is a disabled control. Over a band at full light, a pulse starting at 80 faults at 4.1:1, and one starting at 90 passes. A text dimmed to 25 by an fx with id "form" passes. The same fx with the text's own id "t" faults. Each faulting case expects exactly one fault. The document test runs the default folder and the Halloween and Christmas dynamic folders, using names taken from the default folder. It prints the picture light with each fault so that the achievements document's two rules can be told apart.

While I am in there, I will rewrap a couple of overlong lines in the text-fit test and in `CheckTextFits` for formatting only. Whether the real theme documents pass the new check still needs a look, and faint texts it finds may need their colours changed in those documents.